Starting an activity whose name holds a "$" fails today. An inner class such as "ui.Main$Inner" is plain enough to pass the name check, but the phone's shell reads the "$" as the start of a parameter, so am gets a mangled component.

Forwarding endpoints have a similar gap. A text beginning "norebind:" passes the endpoint rules, yet the server and the phone read that prefix as their option word rather than as part of the endpoint. The wrong endpoint then gets registered.

Both inputs should either reach the other side whole or be refused before anything is sent.

Right now run_activity checks package and activity with check_activity. It then builds "am start p/p.activity" by plain concatenation and hands it to shell_command. The check lets "$" through, since inner class names need it, but the remote shell expands it. So "com.x/com.x.ui.Main$Inner" arrives as something else.

Tightening the check would reject real activity names, so quoting is the better fix. I'll wrap the whole component in shell_quote, the same kind of single quoting the stat path already uses ("stat -- '/at'"). Leading-"$" names like "$Inner" and mixed names like "_x.$y1" should then arrive intact. The fake-phone tables keyed on "am start com.x/com.x.At" have to become the quoted form. I'll add a test asserting that the OPEN payload is "shell:am start 'com.x/com.x.ui.Main$Inner'". A real-server test should check the same name round-trips. The header comment should say the component is quoted.

For forwarding, check_endpoint_text rejects ';', NUL and control bytes, but not a leading "norebind:". The server reads that word in front of the local side, and the phone reads it in front of a reverse's remote side, so it gets taken as the option. A reverse of "norebind:tcp:9010" would then register tcp:9010 under a key we don't hold. I'll refuse any text that begins with exactly "norebind:", including the bare word. Other letter cases and the word appearing later ("NOREBIND:tcp:0", "localabstract:norebind:x") aren't the option, so they stay allowed. Tests should cover forward, forward_remove, reverse and reverse_remove, each refused with "unsupported host endpoint" before any OPEN is sent. The header comment should state the new rule.